When a settings file cannot be read or saved, IniFile reports this only as a single sentence of text. Callers cannot tell from that whether a read or a save failed, and they cannot get at the system's own cause without pulling it out of the sentence. The report dialogs need to show a proper message and decide what to do next. Settings outcomes should therefore be reported as structured results: a code for ok, cannot read or cannot save, the sentence naming the file, and the cause on its own. The getter name GetFullPath should also become FullPath.

At present IniFile keeps a std::string lastError_. OpenForRead clears it, then fills it with "Cannot read <path>: <reason>." for any failure except a missing file, which it detects when the reason equals strerror(ENOENT). OpenForWrite and Commit copy SafeWriteResult::message into it. LastError() hands this string back, and empty means success. That forces callers to parse text to learn the kind of failure, and the errno cause is only embedded in the message, never stored by itself.

I want to replace it with a SettingsOutcome, which is Outcome<SettingsCode> using the codes Ok, CannotRead and CannotSave. I'll add two small helpers in an anonymous namespace. SaveOutcome returns the default (ok) outcome when r.ok is set. Otherwise it returns CannotSave with r.message as the text, and as the cause strerror(r.error), or an empty string when r.error is zero. ReadOutcome builds the same "Cannot read" sentence that exists now and also keeps the reason as the cause. A missing file must still produce a false return with an ok outcome, so the ENOENT exemption stays. OpenForRead resets outcome_ to default at the start, as the old code cleared the string. Renaming GetFullPath to FullPath is mechanical. The header, the tests and every LastError() caller have to follow, and the report dialog code probably also needs to pick up the outcome of a save.

The tests should check the things a string could not express. For a refused file: the code is CannotRead, and both text and cause are non-empty. For a readable file, all of them are empty and ok. For an injected EIO on close: the code is CannotSave, the text names "t.ini" and contains strerror(EIO), the cause equals strerror(EIO) exactly, and the old file is still there.